Several source and test files no longer match the project's formatting style. Short function bodies are squeezed onto one line, some calls and declarations run past the line limit, and a few aggregate initializers pack several entries per line where other initializers give one entry per line. Because of this, a formatting check would flag these files, and later edits would mix real changes with whitespace noise. Reformat the affected code, including the gateway-error and HTTP-status tests, so it matches the style consistently. Behaviour, test expectations and every literal must stay exactly as they are.

This test file holds the gateway-error and HTTP-status tests. A few of its constructs do not match the layout the formatter probably produces now. The `bytes` helper is a one-line function definition. The expected message in the empty-body case is a concatenated literal that continues after `apiErrorMessage(empty),` on the same line. The range-for over the two optional bodies is one long line. The `cases` table in `OnlyNamedCodesHaveACase` aligns two pairs per row in columns. None of this is wrong in behaviour. It is layout drift across the codebase, since the same patterns turn up in other sources and headers, such as the one-line `rawValue` helpers, `decodeUrl`, `isPresent` and the `append` overloads.

I want the whole tree reformatted in a single pass with the formatter, not hand edits. That way the result matches what the tool produces and stays stable when it is run again. From the output, the style appears to put short function bodies on their own lines. It also appears to wrap at roughly a hundred columns and to lay out braced initializer lists with a trailing comma one entry per line. I follow whatever the formatter does rather than deciding each case myself. Where it packs an entry list that has no trailing comma, as in some `RawValues` tables, I leave that alone. I also let it merge the boost include into the following standard-library include group, even though that drops a blank line.

The risk in a whitespace-only pass is that it changes meaning without anyone noticing. I check that the adjacent string literals still concatenate into the same text, including the `\u2019` apostrophe and the "(com.halvoran.apiGateway error 500.)" and "error 400.)" suffixes. I check that the `\xff\xfe` body literal and every `{code, status}` pair in the status table keep their values and order. The range-for must still iterate over the same two optionals. A comment in the `RawValues` header gets rewrapped so that its example's "...};" ends up on a separate comment line. That is slightly awkward, but it is only a comment.

No new tests are needed, because nothing observable changes. The existing tests, such as `HttpErrorKeepsUtf8BodiesAndDescribesTheRest`, `MessageAndFieldErrorsFromTheBody` and `OnlyNamedCodesHaveACase`, should build and pass unchanged. Running the formatter again over the result should leave it as it is.